Calls into the database layer here pass one or two bare true/false values to say what happens when a statement fails: stay quiet, write to the log, or tell the user. Reading `Exec_NoRowCt(sql, false, true)` or `QueryOneInt(..., id, false)` does not tell you which. Swapping the two values still compiles and quietly changes how errors are reported. Each call should instead say in one readable word how its failure is reported. Every call site should keep the behaviour it has today.

Today the extension helpers talk to `db_` in two ways. Lookups such as `ExtId` and `DomainGroupId` call `QueryOneInt` with a trailing `false` and return 0 when nothing is found. Writes such as `AddOrUpdate`, `AddToFtsExt`, `RemoveFromFtsExt`, `AddToDomainGroup`, `RemoveFromAllDomainGroups`, `SetFtsApp`, and `ReplaceFtsExt` pass `false, true` to `Exec_NoRowCt` or `Exec_NoRowCt_MaxSpeed`. I read that pair as "don't show it, do log it". A missing extension is an expected, quiet result, while a failed insert or delete is worth a log line. That intent is sound, but nothing at the call site states it.

The trouble is the positional booleans. With two adjacent bools of the same type, `true, false` and `false, true` both compile, and neither one says which flag is which. The other helpers have the same habit: `Table_OpenRec`, `Table_Update`, `Prep_Query`, and `QueryIdentity` each take a single bool, and `Exec_NoRowCt` is sometimes called with one bool and sometimes two. That uneven shape makes mistakes easy.

I want a single reporting argument with three named choices: silent, log, and show. An overload per mode or a separate "quiet" variant of each method would multiply the database API for little gain. A small options struct would be heavier than a three-way choice needs. With a scoped enumeration, a leftover `false` or `false, true` no longer converts silently, so the compiler will find every call site I miss. That includes the ones in the file finder, the search engine, the schema installer, and the tests.

The mapping has to keep today's behaviour exactly. A single `false`, or `false, false`, becomes silent. `false, true` becomes log. The diagnostics path in the search engine currently passes `req.diag` as the show flag, so it has to pick show or silent from that same value. The `AddOrUpdate` failure message written through `Log` stays as it is. So do `ExtId` returning 0 and the `exists` probe in `SetFtsApp` ignoring the query result. In `ReplaceFtsExt`, the `ok = ... && ok` accumulation and the commit/rollback logic must not change.

Related callers also read the last error text through `GetLastErr`. Because the reporting change moves toward returning a status, those reads should go through the new status accessor so all callers report errors the same way. I still need to check whether any remaining call passes `true` for show. If so, it maps to show, and I should confirm what "show" does when the call also logs, so no call ends up reporting less or more than it does now.

A test should pin down the behaviour for each mode, not the spelling of the argument. Looking up an unknown extension should return 0 and write nothing to the log. A failing write made in log mode, such as inserting into a missing table, should return false and leave a log entry, with nothing shown. A rollback in `ReplaceFtsExt` after one failing insert should still leave `FtsExt` unchanged. The existing interrupt and failure tests that insert extension rows should keep passing once their arguments and error messages move to the new form.